The window command line and the console query mode each have their own copy of the ADDRESS:QUERYPORT parsing and validation, and each has its own server struct. There should be one parser and one type, so the two modes cannot drift apart in what they accept or in the error they report.

Right now CommandLine::parse splits the value at its last colon. It reads the part after the colon as an integer and accepts it only if it converts and lies between 1 and 65535. Anything else gets the error "'%1' is not of the form ADDRESS:QUERYPORT". On success it appends a CommandLine::Server. ConsoleQuery::parseArguments does the same work inline into its own Target type. I will move this into a core ServerAddress struct with a static parse that returns std::optional and writes the user message through an error pointer. Both callers then just forward the error and return. I prefer this to having one caller reuse the other's struct, because the rule belongs to neither of them.

CommandLine::Server goes away and servers becomes QList<ServerAddress>. Anything that read Server probably needs updating, such as the start servers in the window entry point. Tests should pin down the edge cases: a leading colon (colon at index 0 is rejected), ports 0 and 65536, a non-numeric port, an IPv6-looking value where the last colon wins, and the unchanged error text.